When agents are listed, a symbolic link inside the agents folder shows up as an agent, because the listing follows it to its target directory. Only real directories should count as agents. The store should never treat a link in agents/ as an agent's folder.

The test ListingNamesOnlyDirectories sets up several entries under agents/: real directories such as "my_agent", "other" and "hand made!", a plain file "plain.json", and a link named "linked". It also creates files for the empty id directly in agents/. Today list_agents reports "linked" next to the real directories. The listing probably checks whether an entry is a directory in a way that follows symlinks, so a link to a directory passes the check. What I want is for the check to look at the entry itself. It should not look at what the link points to.

The fix belongs in list_agents, and probably in anything else in the store that opens an agent's folder by path. Those places may need a look so that they do not follow links either. The test should expect exactly "hand made!", "my_agent" and "other". The plain file, the empty-id files and the link must all stay out of the list. I'll add a comment above the test that states this rule.